Several parts of the code each carry their own copy of "printf into a string" with different fixed buffer sizes. The stream and metadata description code cuts its lines at a smaller limit than the transcoder and the loggers do, so a long tag value or stream description is truncated earlier there than anywhere else. I want one shared printf-style formatting routine, including a variant that takes a va_list for the logging functions, used everywhere with the same length limit. Compile-time format checking must be kept, and what gets printed must not change.

The probe code has a private helper, `Printf`. It formats into a 1024-byte stack buffer with `vsnprintf` and returns a `std::string`. `AppendMetadata`, `FormatRate`, `SecondsText`, `StreamOfQuery`'s error messages, `StreamLine` and `FileInfoText` all use it. Another source file defines `vm::Format`, which does the same job with a 2048-byte buffer. It is declared in a header that also declares `NowUs`, `PreviewLock` and `MakePreviewer`. The loader's `LogError`, `TCustomFFmpeg::LogFormat` and `TFFLogger::ReportFormat` each have their own 2048-byte buffer and call `vsnprintf` inline.

The real defect is the difference in limits. A metadata line built here ("prefix, padded key, value") or a long stream line is cut at 1023 characters, while the same text going through the loggers would survive up to 2047. Beyond that, there are five copies of the same ten lines, and every future change to the limit or to how truncation behaves has to be made five times.

I will move the declaration into a small standalone header in namespace `vm`. It will hold `Format` and `FormatV`, both carrying `__attribute__((format(printf, ...)))` so the compiler keeps checking arguments. For `Format` the attribute is `(1, 2)`. For `FormatV` it is `(1, 0)`, because it takes a `va_list`. The header comment will state the 2047-byte limit so callers know it. I could have made this file include the existing header that already declares `Format`, but that header pulls in `TranscodeTypes` and previewer declarations, which neither the probe nor the loader or logger code need. A dedicated header keeps those dependencies out. I am also keeping the fixed buffer instead of switching to a two-pass, exactly sized `vsnprintf`. The existing `Format` already behaves this way, and making the limit uniform is what is asked for. Growing without bound is a separate decision.

In this file, every `Printf` call becomes `Format` and the local definition goes away. The unqualified `Format` should resolve because this code probably sits inside namespace `vm`; I need to confirm that when I build. The logging functions keep their own `va_start`/`va_end` and hand the `va_list` to `FormatV`. `FormatV` consumes the list, so nothing may read `args` after that call. Where a raw `char*` was passed before, `av_log` now needs `text.c_str()`. `Log` and `ReportMessage` already take `const std::string &`, so those calls work unchanged. The old definition of `Format` has to leave its current source file. Both functions then need a single definition somewhere in the build, and I still need to check that the build picks that file up.

Edge cases: format strings and arguments stay exactly as they are, so output under the limit is unchanged. Text longer than 2047 bytes is still truncated silently by `vsnprintf`, which is the same behaviour as before, only at the larger size. The format attributes keep flagging mismatches such as the `%d` used with `file.BitRate / 1000`, whose type I should look at when the warnings come up.

A test should pin down three things. First, `Format` returns texts of up to 2047 characters intact and cuts anything longer to exactly 2047. Second, `FormatV` produces the same result as `Format` for the same arguments. Third, a metadata value longer than 1023 characters now appears in full in the probe's file info text.